Saving an inherited layout (one whose report names a ParentReport) currently writes out the full ancestor content. The ancestor's later edits then never reach the child. A save should keep only the child's own changes. Inherited elements whose ancestor object is missing should survive a load/save round trip.

Today the serializer names an inherited object's element "inherited". It still writes every attribute that ObjToXML produces, with nothing compared against the ancestor report. As a result, a saved child freezes the base layout's values, such as Memo2's text and the page's PaperWidth. On reading, CreateElement just returns null for an inherited element it cannot match, so that content is lost on the next save. I'll give the serializer a way to know the ancestor report, a SetAncestor setter plus a member m_ancestor that defaults to null. When it is set, WriteComponent will reduce an ancestor object's attribute text through a helper, AncestorDiff. That helper serializes the same-named object found in the ancestor and keeps only Name and the attributes that differ. It also has to handle values the ancestor stores that the child has put back to default.

If no object with that name exists in the ancestor, or its class differs, the full text stays. A stored element the ancestor brought in is dropped, because the ancestor is the one that writes it. The caller that loads ParentReport still needs to set the ancestor; that code needs a look. Tests should check several things. The saved child contains only the diffs, such as an empty inherited Memo2 and no "title" or PaperWidth. A change to the base file shows up after a reload while the child's own edit stays. Loading another layout afterwards leaves no ancestor objects behind. The bad-input expectation for an inherited element without an ancestor should now keep Page1.